The kiosk window manager gives input focus without regard to what each client asks for. Every admitted window is handed the focus directly, even when its WM_HINTS say it takes no input or it wants to be offered the focus through WM_TAKE_FOCUS. A click on another window does not move the focus there. When a window goes away, the focus always jumps to the newest window. The kiosk should follow the ICCCM input models, let a click on a window focus it, and handle focus after a withdrawal sensibly, so that clients with their own focus rules work.

Today Placement owns focus through two helpers. requestFocus sends xcb_set_input_focus_checked with XCB_INPUT_FOCUS_POINTER_ROOT and XCB_CURRENT_TIME. focusNewest uses that to focus windows.newest(). showAdmitted requests the focus while the frame and configure changes are still in flight. It confirms the focus only if the client ended up shown; otherwise the pending check is dropped. dropWithdrawnClient and unmapNotify both end by calling focusNewest, so any unmap, even of a window that never had the focus, pushes the focus to the newest record.

The cause is that the focus call never looks at the client. It ignores the WM_HINTS input field, WM_PROTOCOLS, and whether the window is viewable at the moment of the call. Nothing grabs buttons either, so a click never reaches the window manager as a request to focus. Adding hint reads and grabs inside Placement would mix layout with focus policy. A button press, a client raise, or a fullscreen change also need to give focus, and they arrive through WmKiosk rather than through Placement.

So I'm moving focus into its own Focus object, which Placement holds by reference and WmKiosk builds together with Ewmh and ClientProtocols. I keep the existing split between request and confirm. focus.admit(window.win) goes out where requestFocus went. It queues sync grabs for buttons 1 to 3, stopping at lastFocusButton so the wheel is excluded, along with reads of the window attributes, WM_HINTS and the protocols, all in the same round trip as the frame. focus.give runs after the frame and configure are confirmed. It checks the grabs, skips a window that is not viewable, and chooses between input, WM_TAKE_FOCUS or nothing. When the client was withdrawn during framing, the Pending is dropped with its reads, the same way the old check was.

Withdrawal needs care. dropWithdrawnClient receives a reference into the window list, and windows.remove(window) invalidates it. So I copy window.win into a local before releasing the frame, then pass that id to focus.afterWithdrawal. unmapNotify already has the id as win and passes it directly, including when no record matched. afterWithdrawal gets the departing window, so it can probably decide whether the focus needs to move at all instead of always jumping to the newest window. The caller strings stay "onMapRequest" and "unmapNotify" for the logs.

Other places change alongside this. The Placement header needs the Focus member, the focus.h include, the new constructor parameter, and the removal of the two old helpers. WmKiosk creates ClientProtocols, Ewmh and Focus before Placement and resets Focus after Placement. Button presses go to the focus first, so a frozen pointer is replayed to the client. Tests should check a few things. A window whose input hint is false and which does not list WM_TAKE_FOCUS never gets set_input_focus. A WM_TAKE_FOCUS client gets the message. A window withdrawn while it is being framed gets no focus attempt and no stale record access. Unmapping a window that did not have the focus leaves the focus where it was.